The China quote and financials pages this code builds do not carry the stock code in brackets the way real China pages do. The page code check therefore has nothing to find. Titles should name the code in brackets, the financials one without the leading "^".

Today ChinaQuotePage titles the page with the name and " 株価" alone, and ChinaFinancialsPage writes the code bare before " 財務". For markets other than Japan, PageStockCodes picks up codes only from inside "(" and ")" in the title and in the cells up to and including lastRow. So neither page gives it a code, and a check that compares the page's codes with the requested one cannot match on these pages. I will put the code in brackets in both titles, as in "name(code) 株価" and "財務(code)".

Comparable now drops a leading "^", because the code master marks some listings that way and pages may leave it out. To exercise that, I strip the "^" only on the financials page and leave the quote page showing the code exactly as given. Between them the two pages cover both forms. A code that has no "^" comes through unchanged on both pages. A test should pin down that a "^"-marked code such as "^00700" still matches the financials page, where the title shows it as "00700", and that the quote page's bracketed code matches too. The tests and callers that read these titles probably need a look.